Packed XML files and device definition files are read whole into memory before anything checks their size. A very large file on disk can exhaust memory even though its unpacked size would be refused anyway. Oversized files should be rejected before they are read, with a clear error message.

Today LoadXMLFile calls file.readAll() and passes the result to XTToUnCompressSoapPacket. The ReadAll helper for device definition files also uses readAll(). So the unpacked-size limit from PackedFileLimit() only applies after the whole file already sits in memory. A packed file is never much larger than what it unpacks to. Base64 with its line ends costs 1.37 bytes per stream byte, and zlib at worst adds a little over the text. I'll declare a bytes-on-disk bound in the header next to PackedFileLimit(), set to twice that limit plus 4096, so the two limits never disagree.

Rather than stat the file, I read at most bound+1 bytes. If more than the bound comes back, the file is refused. This also covers files that grow while being read, and sources that report no size. LoadXMLFile also passes the limit on to XTToUnCompressSoapPacket, whose signature needs a look. Its message names both limits and the setting. Tests should pin the boundary: exactly the bound is accepted, and one byte more is refused.